The simulator's message-box capture header now lives under a platform subfolder, but this module test still includes it from its old place, so it no longer builds. Point it at the new location. Also keep the formatter from reflowing the hand-aligned PeImageBuilder chain in the synthetic-image test.

This REL::Module test includes "sim/MessageBoxes.h". That header, and the ImportHook header it uses, are moving into a platform subfolder of the simulator. The other tests that include it (the trampoline/memory test, the ID resolution test, the fatal error test) and SimStarfield's main are all switching to "sim/platform/MessageBoxes.h". The only fix that fits the new layout is to update the include path here too. A forwarding header at the old spot would hide the reorganisation and is not worth keeping.

While I'm in the file, the ASyntheticImageGetsItsOwnSegmentsAndTheProcessVersion test builds its image with a builder chain whose continuation lines are aligned by hand under the call. clang-format would probably collapse or reflow that. I'll wrap just that statement in clang-format off/on so the layout survives. Behaviour doesn't change, so there are no new assertions. The existing module tests just need to build and pass against the moved header.